The round-trip tests for the card-games corpus also carry a check that the corpus's machine-code files rebuild byte for byte with -notbasic. That check belongs with the tests of machine code and recovered source, not with the BASIC round trips. Tests that belong together are spread across files, and a helper here is duplicated elsewhere. The comment above the BASIC program list is also misleading: it reads as if those files were machine code or data. The round-trip file should cover BASIC only, with an accurate comment and one tidy namespace block.

The file has two corpus lists. kBasicPrograms holds the BASIC programs. kMachineCode holds six files: the Poker4 card routines, symbols and picture/program parts, and the clipping test's card routines. MachineCodeRebuildsWithNotBasic runs each file through RunVantrel with "-prg:re.prg" and "-notbasic" and expects the rebuilt program to match the input byte for byte. The comment above kBasicPrograms says the README names "these" as machine code or data. That sentence describes the list below it, not the one it sits above.

I am regrouping the tests by subject. The assembler CLI test's header now covers source recovered from machine code, so probably the machine-code corpus checks go there or near it. The dialect cases are moving into the detokenizer test, and the D64 load tests are leaving the disk-image file. In this file I will drop kMachineCode and its test entirely, rather than keep a thin copy. Two copies would run the same six files twice and could drift apart. I also need to confirm that whatever takes over checks the same -notbasic byte-for-byte property for all six files, so no coverage is lost. The comment gets reworded to say these are the corpus's BASIC programs and the README calls the rest machine code or data.

There is also a stray close-and-reopen of namespace vantrel and the anonymous namespace right before KeepCodeTrip. It serves no purpose, so I will merge it into a single block. The -keepcode tests that follow stay in the same anonymous namespace as before. After that, CorpusProgramsComeBackByteForByte, GeneratedPrograms and the keep-code trips should still compile and pass unchanged. The one thing to verify is that nothing else in the file still refers to kMachineCode.